Several product test suites each copy the product report files from the source tree's Reports folder into their temporary program folder, and each repeats the same mkpath-and-copy block. I want one shared way for tests to stage named reports, so the suites stay short and consistent.

Right now TestProductPreview::initTestCase reads VENTOREL_SOURCE_DIR, creates Reports under m_home, and copies pdprw00.RPT and pdprwdet00.RPT in a loop, checking each step with QVERIFY. The same sequence appears with small variations in the detail, URL, nodes, item-grid and gestione_prodotti tests. I am moving it into a support helper, CopyProgramReports in tests/support/programfolder.h. It takes the home path and a list of report names and returns a bool, so callers can still wrap it in QVERIFY. This file then only needs the include and a single call. Passing m_home.path() rather than a QDir keeps the helper usable from env->Home() as well.

The helper has to create Reports if it is missing and fail on any failed copy. QFile::copy refuses to overwrite, so the suite that wipes Reports in init() probably still needs its removeRecursively first. For a test, a missing source file should make the helper fail, and both reports should be present before VENTOREL_HOME is set.